Replies from the GTK shell to the page's command bridge are built as script string values. One way uses WebKit's per-message context, which WebKit tears down on its own when idle. The other uses a JS context the shell keeps for itself. Either way, a script engine in the shell process ends up holding strings of ours that it may free or outlive, and this breaks answers that arrive late, such as after a dialog. Replies need to reach the page reliably no matter how long they take. Oversized messages that cannot be the bridge's own should be refused cheaply.

Today `on_message` lazily creates `bridge.reply_context` with `jsc_context_new()` on the first message. It hands that context to each `PendingReply`, which keeps a ref. `answer` builds a `JSCValue` string in that context and passes it to `webkit_script_message_reply_return_value`. The comment on `reply_context` explains why it exists. WebKit tears down the per-message context once it is idle, and an answer can come much later. But making the value in our own context did not fix the problem. In both contexts an engine in this process holds a string we created, and it can free that string or outlive it.

The other reply path WebKit offers is `webkit_script_message_reply_return_error_message`. It carries a plain C string and creates no script value here. So I send the envelope as the error text, and the page's bridge reads it from the rejection instead of the resolution. `PendingReply` then needs only the reply. The context member goes, the constructor becomes explicit with one argument, and `reply_context` is dropped from `MessageBridge`. The window driver's `Request` has the same pattern: it keeps `jsc_value_get_context(value)` to build a boolean. It should switch the same way, answering "done" on success or the failure text otherwise, so that it holds nothing of WebKit's context while a picture is pending. Keeping a fresh context per reply would only bring back the lifetime question. Resolving with the value while hoping the context survives is the bug itself.

The bridge script on the page probably treats a rejection as a failure today. It needs a look, because it must now parse the envelope from the rejection's message on every call, success included. Any e2e script that awaits the window driver also has to accept a rejection carrying "done". The `answered_` guard and the settle-on-destruction behaviour stay as they are.

While I'm in `parse_script_message`, I want to stop copying huge texts out of WebKit before refusing them. The bridge sends anything longer than `kLargeMessageLength` as a POST, so a longer script message is not the bridge's. I can read the string's `length` property, which counts UTF-16 units, straight from the `JSCValue`. If the value is not a string, or its length is not a number or is above the limit, I return "invalid command message" before `jsc_value_to_string_as_bytes` runs. The comparison is strictly greater than, so a message of exactly the limit still passes. Note that the limit is in UTF-16 units while the later checks see UTF-8 bytes. Non-ASCII text can therefore be up to about three times the limit in bytes, and whatever checks follow must tolerate that.

Tests should cover several cases. A command answered after a long delay, such as a dialog, must still reach the page with the right envelope. Normal replies must arrive through the rejection path. A non-string message and a string one unit over `kLargeMessageLength` must both be refused. A string exactly at the limit must not be refused for its length. Window driver requests must settle with "done" or with the error text.